The permission manager's Windows work keeps several resources whose cleanup is done by hand: security descriptors and SDDL strings from LocalAlloc, service control manager and service handles, and event log source handles. It is easy to leak any of these on an early return. The resource-owner header should cover these kinds too, so that the service code and its test helper can hold each one with an owner that releases it automatically.

The header already has a traits pattern: each traits struct names a Handle type, an Invalid() value, and a Close() that releases the handle, and UniqueResource builds an owner on top of it. File handles, modules, CoTaskMem and BSTRs are covered this way. Three kinds are not. These are LocalAlloc memory (GetSecurityInfo descriptors, strings from ConvertSecurityDescriptorToStringSecurityDescriptorW), SC_HANDLE from the service control manager, and event source handles from RegisterEventSource. Each of these has a different release call: LocalFree, CloseServiceHandle and DeregisterEventSource. So none can reuse HandleTraits, even though the event source is typed as a plain HANDLE.

I add three traits structs next to BstrTraits, in the same style, each with nullptr as the invalid value, and one alias for each. The new pipe_client helper already holds its descriptor and SDDL text this way, and the service install path will probably want the service and event source owners, but that code still needs a look. Mixing an event source into UniqueHandle would call the wrong close function, so having its own type matters. The Security command of pipe_client already exercises the LocalFree owner. That command's output is only the pipe's owner and access list, so it cannot show whether an early return skips the release.